Closing the main window while a wave export is running should not cut the export short or tear down the music mid-write. The window should stay open until the export finishes, then close as it normally would, save question included. Separately, the window's first size comes out wrong: the client area below the menu bar should match the design size.

FormCloseQuery goes straight to the save question, or returns true when the music is unmodified, even while FMusic->Exporting is set. A close during an export would then destroy the window and music under a running export. I could ask the user to confirm, or cancel the export, but it is simpler to defer. When exporting, I set FCloseAfterExport and return false. The code that runs when the export ends, elsewhere, still needs to check that flag and call close(). That second close goes back through FormCloseQuery with Exporting cleared, so the usual save question still applies. A repeated close during the export only sets the flag again.

The initial resize sits at the end of CreateControls. That runs before CreateMenus, so MainMenu->sizeHint() probably does not yet reflect the real menu bar and the design height comes out short. I move the resize into the constructor, right after CreateMenus. Tests should check three things: a close during an export is refused and sets the flag, the window closes once the export ends, and the client area below the menu equals MainDesignWidth by MainDesignHeight.